When the module's port will not open, or the link to it is lost, the service should keep trying. Today it does this with its own retry timer and its own check that the device file is still there, alongside the port session's wait for the device. That is two paths that can each reconnect. The port session should handle retrying a device that is present but refuses to open, or that never went away after a loss. Only the service should get this. The window should keep waiting for the device to come back, as it does now.

Today `Daemon` owns a single-shot `m_retry` timer set to `kRetryInterval`. When `connectModule` fails with reconnect on, it calls `m_session.waitForDevice()` and also starts `m_retry`. A `Lost` link event starts `m_retry` again. When the timer fires, `retryModule` asks the link for the port's device path through `PORTDEVICE(port + 1)` and calls `::stat` on it. If the device is missing it rearms the timer. If the device is there it calls `connectModule(true)`. Meanwhile the session's wait emits `deviceBack`, and that also calls `connectModule(true)`. So the daemon keeps a second, coarser copy of the "is the device there" logic, including its own `sys/stat.h` check. Two timers can each start a reconnect, and `stop()` has to remember to stop both.

The session already watches the device without opening it. It is the natural owner of "try again while it is there". I am adding an option to `PortSession` that is off by default. With it on, the wait after a loss also schedules a retry of a device that stayed, every `kRetryInterval`, and that retry reports through `deviceBack` like any other return. The default stays off because the window prefers to wait for a fresh device: one that stayed would most likely only be lost again. I do not want the daemon to simply drop its timer and rely on the wait alone, because then a busy or forbidden port that never disappears would never be retried. In `waitForDevice`'s after-loss branch, the option sets `m_seenAbsent` and a `m_retryAt` deadline, so the ordinary device check picks up the retry. Whether the session also covers a device that is present but would not open at the first connect needs a look in the other branch. The daemon's comment promises that behaviour.

In the daemon I turn the option on in the constructor next to `setReconnectAutomatically`. After that I remove `m_retry`, `retryModule`, `kRetryInterval` and the `sys/stat.h` include. The failure path of `connectModule` then only calls `waitForDevice()`, and the `Lost` case only logs and records the reason. `stop()` still calls `stopWaiting()`, which now also ends any pending retry.

The session tests should pin down a new `waitForDevice` row in which the device never goes away but the option is on. That row must see exactly one `deviceBack` carrying port 0, with the state still `Lost`. The timeout should be derived from `kRetryInterval` plus two device-check intervals rather than a fixed 5000. The existing "never went away" row, with the option off, must still see no `deviceBack`, which shows the window's behaviour is unchanged.